Today a device answering a port search only lands in the device table. The instrument pages for flow simulator, current meter and pulse counter pick it up only once their tab is opened. Until then the link setup page keeps Next disabled and its hint stays on "find all devices".

A search should hand each device to its page at once. Next should then come on without visiting the tabs. The hint should change to tell the operator to press Next.

Now TSysFrm::AddDevice is what a port's DeviceAnswered calls, and it only adds the entry and refreshes. The pages choosing a kind bind a device when entered. So the ready flags that gate Next are probably never set until each tab is visited. I don't want to emit from AddDevice itself, because tests and other callers seed the table through it without any search. So I'll add AddFoundDevice, which adds the device and then emits DeviceFound with the kind of the new last entry. The DeviceAnswered connection moves to it. The pages still need connecting to DeviceFound, and I'll check that. The Enter hint becomes a ShowHint(ready) that UpdateNext calls too, so the hint follows readiness both ways.

The test window's AddRigDevice gets a bySearch flag, false by default, so existing tests keep the plain path. The new test covers several things:
- The flowmeter plus the three rig devices found by search turn Next on and switch the hint.
- A second current meter found at address 9 is listed beside the first, and the chosen one stays current.
- ClearDevices turns Next off and restores the "find" hint.